The chart by item has two problems. First, it walks and edits lists that other code may also hold. The lists of items and of station/point pairs come straight from `tolist()`. The chart then drops the left-out items from that same list and keeps iterating it while matplotlib and user hooks run Python code. A shared or cached list can therefore be changed on the caller, or changed under the chart mid-walk. Second, warnings and figure file names should read exactly as Python's `str()` of each part would, for any text the data holds. Both should hold for every chart.

Today `item_list` takes `index->unique(GroupingIndex::ITEM).attr("tolist")()`, or `pd.unique(item_column).tolist()` passed through `none_for_na`, and uses the result as `items`. It then calls `items.remove(...)` for each entry of `by_item::ITEMS_LEFT_OUT` that the list contains and returns that list to be walked while the figures are drawn. `pairs_of_item` does the same with `pairs.values.tolist()` and then writes into the pairs as it goes. Nothing guarantees that `tolist()` hands back a fresh list. An override or a cached result could be held elsewhere, so our `remove` changes someone else's object. Anyone else holding it could also change it while our loop runs Python code. I want every such list copied into one this call owns, through `PySequence_List` wrapped by `kv::owned`, before we touch it. In the fallback branch the copy comes before `none_for_na`, so whatever that function does happens to our list. I copy only the outer list in `pairs_of_item`; the inner pair rows stay as `tolist()` built them, which probably needs a look if the writes reach into them. The station chart's layout code gets the same treatment through a small `own_list` helper.

The text building is the second issue. Warnings such as "未找到数据: …" and "… 数据为空!", and the figure file name, are glued together from `kv::text_of(...)` pieces as a `std::string` and then turned back into a `py::str`. That round trip through C++ bytes may not treat every Python string the way `str()` does. Text that cannot be encoded, or objects whose `__str__` is unusual, probably break it or change it. I'd rather use one Python-side `joined(...)` that takes the parts as handles and returns a `py::str`. The same helper goes into the save, log and catalogue-error messages elsewhere, so every message is built one way.

I considered just calling `py::list(x)` for the copy. In pybind11, that may return the same object when `x` is already a list, which is exactly the case I need to avoid. So I use `PySequence_List`, which always builds a new list. The file name keeps its order: prefix, item, fig_label, "_", figure index.

Tests should cover three things. First, give the chart a `tolist()` that returns a list kept elsewhere, and check that the list is unchanged afterwards, left-out items included. Second, mutate that shared list from a drawing hook and check that the items drawn are the ones present when the call began. Third, check that the warnings and saved file names equal the f-string Python would form from the same station, point, item and label values, including non-ASCII and odd strings.